Building the response head in AspResponse::SendHead does more allocation and copying than it needs to. The header vector grows one push at a time, and the Content-Type value is copied and built through temporaries. Every response passes through this path, so it should be leaner without changing the headers it emits.

Right now SendHead copies contentType_ into a local string. When charset_ is set, it builds `"; charset=" + charset_` as a temporary and appends that. It then copies the finished string again when it emplaces the Content-Type header. After that it may push Cache-Control and Expires, then loops over headers_ and probably over cookies_ too, so head.headers can reallocate several times as it grows. I'll reserve capacity up front: three for the fixed headers plus headers_.size() and cookies_.size(). That is an estimate. If the loops add a different number of entries, only the performance changes, not correctness. I'll append the charset pieces straight onto the local string and move it into emplace_back, since type isn't used afterwards.

The order and content of the headers stay exactly the same. A test should check that the header list and its order are identical with and without a charset, with and without Cache-Control or Expires, and with custom headers and cookies present.